I need a standalone-window test for typing into a routing page number. It should check that a typed digit appears on the number's panel without disturbing the caption or the arrows, and that Return sends the digit and the page then shows it. The shared typed-field helpers can't be reused for this today. Getting a field's page open always goes on to double-click the field and type "5" with the caret moved. A test that wants to type its own keys and compare the screen before and after is stuck with that.

startTyping in the shared header does two jobs. It prepares the device, selects the first input and opens the page, then checks that the field's parent view is visible. After that it double-clicks typingSpot, settles, asserts the field is open and types "5". The new routing test needs only the first job. It then redraws and captures the pixels beside the panel before any click, and after that clicks and types "9" itself. So I'll split the preparation out into openFieldsPage and have startTyping call it under ASSERT_NO_FATAL_FAILURE. That way a fatal assertion inside, such as "not shown", still stops the caller. I could have given startTyping a flag to stop early, but a separately named step reads better and keeps the existing callers unchanged.

One detail: the old click used the local edit pointer found during preparation. Now startTyping looks the edit up again through field.edit(user.editor()), because that pointer no longer crosses the function boundary. The header comment should now say "tests" in general rather than just the resize test. The new parameterized test filters kTypedNumberFields by page "adv" and runs across window sizes. It should pin down that the ink lands on the panel, the caption and arrows stay unchanged pixel for pixel, Return sends something, and the field then shows "9" as closed.